In the soak-level tests, the file-local helpers carry a "Soak" prefix even though everything in the file already concerns the soak level. The archive path constant and the function that runs the game program and returns its output lines read as if other, non-soak variants existed beside them. This makes the tests noisier than they need to be. Please give these two helpers plain, file-scoped names and update every use, without changing what any test does, runs or checks, so the test bodies read more directly.

The file keeps its helpers in an anonymous namespace. There is a float tick constant, `kSoakTick`. There is a string `kSoakArchive`, built from `BRK_BINARY_DIR` plus "/brandelkorum.zrk". `HasContent` uses it to open a `CArchivePair` and check that the vav and stone factory class files exist. `RunSoakGameLines` takes an argument string, an exit-code reference and an error-string reference. It calls `brktest::RunGameProgram` on the brandelkorum binary with the label "soak-game" and returns the output as lines. The determinism test, the parameterised `SoakSeed` stall test and the save/load test all go through these two names. The save/load test also opens its own `CArchivePair` on the archive path.

The need is only one of naming. Inside a file-private namespace that is already about the soak level, the "Soak" prefix adds nothing. It also suggests a second, non-soak archive or runner that does not exist here. I'll rename the constant to `kArchive` and the runner to `RunGameLines`. I'm keeping the bodies exactly as they are, including the "soak-game" label passed to `RunGameProgram` and the archive file name. The label tells runs apart in the test harness, so it keeps meaning something. I'm leaving `kSoakTick` alone in this pass. Its name says which tick length it is, not just where it lives, so it reads differently from the other two.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename cannot break other files. Every use has to change together, though: `HasContent`, the two calls in the determinism test, the call in the seed test, and the `CArchivePair` in the save/load test. I also need to check that the new short names don't clash with anything pulled in through the `brktest` headers or other includes at file scope. A name like `kArchive` or `RunGameLines` is generic enough that a clash is possible. If there were one, the anonymous-namespace symbol could become ambiguous or shadow something, and the compiler should flag that.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters here. Two runs with the same seed must produce identical lines and exit 0, with the first run leaving stderr empty. Each side must show positive "ordered", "harvesting", "attacking" and "lost" values. No side may sit on its funds without a base for five minutes. The save/load round trip must hold. If these still build and pass as before, the rename is correct.